The game is getting a German translation, but the GUI art can't show it yet. The calendar's weekday labels exist only in English, and the baked bitmap font has only lowercase ASCII, digits and a little punctuation. That means umlauts and ß can't be drawn. The GUI sheet and the font atlas need to carry what German text requires, and English has to keep working as before.

Right now the layout header describes the GUI sheet with a single row of weekday labels at kDayLabelY, and dayLabel(weekDay) returns a 38×22 cell in that row. The generator fills it with "mo".."su". The font atlas is 512×128, which holds four 32-pixel rows. The generator paints codes 0x20–0x2F, 0x30–0x3F, 0x60–0x6F and 0x70–0x7F. BitmapFont maps a character to one of those rows by its high nibble and to a column by character % 16. German needs "di", "mi", "do", "so" labels and the letters ä ö ü ß Ä Ö Ü, and none of these fit that scheme. Their code points fall outside the four nibble rows.

I'm stacking one label row per language directly below the first, in GameLanguages order. dayLabel takes a language index that defaults to 0, so existing callers still get the English row. The atlas height doubles to 256 and gains a fifth row holding the extra letters. Each letter's column is its index in a single shared string, and both the baker and BitmapFont read that string so they cannot drift apart. Uppercase umlauts go in even though the ASCII rows lack uppercase, because German nouns need them. The painter skips any character pixelGlyph doesn't know, so pixelGlyph needs glyphs for all seven. Tests should check that every text in every language draws, including the options names within eight letters, and that each extra letter resolves to row 4.